Delivering co-occurrence results is slower than it needs to be. After the final merge writes the result file, delivery opens it again, parses every pair line back into terms and a count, and looks up each term to get its total count. All of that work repeats what the merge just knew. We want delivery to skip reading the file back whenever doing so gives exactly the same records, including the minimum-frequency filter and the computed values. The result file must stay on disk as the record of the run, and partial results and runs without a writer must behave as they do today.

Today Finish spills what is left in the pair table, then releases the table's storage because counting is over. It then makes the result file and merges the spill runs into it. MergeSpillFiles calls MergePairRuns with a callback that receives each pair as a rank key (rank1 shifted by bits, or'd with rank2) plus its count, and turns those into pair-line entries for the RunWriter. Delivery later reads that file in chunks, parses each line into a PairLine, and finds term2's id through the term-id lookup, with a cache for term1. The merge already has ranks and counts in order, and the table's storage sits idle once counting ends, so the parse and the lookups are wasted work.

My plan is to keep the storage instead of releasing it. During the final merge I will pack each pair into one word: the rank key shifted up by count_bits, which is 64 minus 2 * bits, with the count in the low bits. Delivery then walks those words, gets terms by rank through TermAtRank, and gets counts through Count(IdAtRank). It only re-reads term1's count when rank1 changes, which the sorted order makes rare. I will pull the field 3 to 5 arithmetic out of ComputeValuesFor into a helper that takes n1 and n2 directly, so both paths print values the same way. I prefer this to a separate in-memory vector because the table storage already exists and is large. I also prefer it to feeding the writer from inside the merge, because the file must be complete before delivery, and a failed delivery has to leave it intact.

The copy is only correct if it holds exactly what reading the file back would give. So I keep it only when there is a writer and the run is not writing partial results. Every term must also read back as written: no tab, line feed or 0 byte standing on its own, and any byte of 0x80 or above must be followed by a second byte inside the term. If a pair overflows the capacity, or its count does not fit count_bits, or count_bits falls outside 1 to 62, I drop the copy and fall back to the file. Pairs whose counts are below minFrequency_ are skipped, as are terms with a zero count, the same as the line path does.

Every failure path must clear the kept state: a spill that fails (which now releases the table itself), a result file that won't open, a failed writer finish, or a failed merge. Otherwise a later delivery could read stale words. The file's header comment should say when the copy is used.

Tests need a hook to ask whether the pairs are held, and one to drop them. The existing read-error test must drop them so it still exercises the file path. A randomized test should compare delivery from kept pairs against delivery from the file across no spill, a few spills, and multiple merge passes. It should mix ASCII and two-byte terms, and check that the work directory is cleaned up either way.